The public sensor-conversion helpers in the parvane namespace use PascalCase names, such as RoundToInt32, DepressionFromCount, PitotAirSpeed, CompleteReadings and ApplyInletPressure. The file-local helpers beside them (roundPercent, nonNegative) already use lowerCamelCase, so the module reads as two styles mixed together. I want these public conversion functions, and the related Flow Com helpers, renamed to lowerCamelCase so the naming is consistent. Callers then have to use roundToInt32, depressionFromCount, pitotAirSpeed, completeReadings, applyInletPressure and so on. No conversion result, threshold or rounding rule should change.

Today this file exposes free functions in the parvane namespace with capitalised names. They include RoundToInt32 (round half to even, 0 on overflow or NaN), DepressionFromCount and PitotFromCount with their 0.1 and 0.2 floors, PitotAirSpeed, AuxValue, Aux2Value, HumidityFromCount and SwirlFromAuxCount. There are also the two frame-level entry points, CompleteReadings and ApplyInletPressure. The helpers inside the anonymous namespace, such as roundPercent and nonNegative, already use lowerCamelCase. That mismatch is the whole problem: nothing computes wrongly, but a reader cannot tell from a name whether a function is local or public.

The fix is a pure rename. The bodies stay exactly as they are. CountToValue and CountToValue2 keep their arguments, and the pitot speed still uses 73.1556667 times the square root of pressure over density. completeReadings still branches on HardwareVer the same way: 8 or 12 returns early, 5, 10 or 6 computes only the air speed, and 7 reads the probe on the auxiliary channel. I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that, because these are project-internal functions. Two names for one function would invite new code to use the old one, and the compiler will point out every caller I miss.

I'm keeping the scope tight for this step. CountToValue, CountToValue2, FlowCntToPercentOrInches, TemperatureFromCount, SegmentTemperature and CalibrateTemperatureBridge keep their current names for now. Mixing a broader rename in here would make the change harder to check.

The declarations in the header must change in step with the definitions, or the build fails to link. The internal call sites in this file need updating too. That covers roundPercent, the 110 and 100 cases of FlowCntToPercentOrInches, the return of TemperatureFromCount, and the calls inside completeReadings. The call auxValue(roundToInt32(r.AuxCount), cal) keeps its odd shape, an int32 result passed into a double parameter, because behaviour must not move.

The Flow Com code calls RoundToInt32 when it writes the calibration counts back. In the same pass I'll rename its own TenTo, ApplyFlowComValues and ApplyFlowComCalibration to tenTo, applyFlowComValues and applyFlowComCalibration. Their declarations and any other callers of these functions and of completeReadings or applyInletPressure, probably in the frame decoding code, still need a look so nothing is left on an old name.

For tests, the existing cases should pin down that nothing but the names changed. The rounding case should still give 2 for 2.5, 4 for 3.5, -2 for -2.5, 3 for 2.6, and 0 for 3e9 and NaN. Depression at count 993 should still floor to zero. The pitot speed at count 0.15 in H2O with density 0 should still fall back to standard air. The inlet pressure for kind 110 should still be 29.0 plus 50 over 13.5951, and AuxCount should become 0 for kind 10. I only update the call names in those tests. Renaming the test case label from PitotAirSpeed to pitotAirSpeed is harmless either way, since it is just a label to the test framework.